The headless engine's --source choice of sound-server source lasts only for that run. The next start without the option falls back to the default source. The chosen source should be remembered in the settings file and used again on later headless runs, like the serial port, mode and brightness already are.

Right now startCapture hands serverSourceName the value of options.source directly. applyOptions saves settings only when serial, mode or brightness was given, and the source is never stored. A source given once is therefore forgotten. The settings side now has captureSource, which is read from and written to the "Source" key, written only when non-empty, and cleared by resetState. So the headless file should feed that value through too. In applyOptions I set captureSource from options.source when one is given, and I add a non-empty source to the condition that triggers saveSettings.

startCapture then reads captureSource.get() rather than options.source. This works because applyOptions has already merged the command-line value in, and it lets a saved source apply when no option is passed. This relies on applyOptions running before startCapture, which I still need to confirm at the call site. An empty source keeps meaning the default source and does not overwrite a saved one. The settings round-trip test pins the "Source" line placement after Connect. A headless test could also check that a given --source gets saved.